When a control chart is narrowed to a single test station, neither the chart heading nor the saved PNG's file name mentions it. The date range and test series already show up in both places. The station filter should appear the same way, so an exported chart shows which station's results it covers and isn't mistaken for all stations.

The Narrowing helper builds the list of filter phrases used in the "Filters:" heading and in the file name. Today it covers the from and to dates and a trimmed test series. It ignores filter.station, so a station-scoped chart looks exactly like an unscoped one. I'm adding a step that trims the station and, if anything is left, appends "station " plus the name. It goes after the series step, so the phrase always comes last. An empty or whitespace-only station adds nothing, the same rule the series uses. The file name probably goes through the same sanitising that turns "B/2:x" into "B_2_x", but I still need to check that a station name with path characters is handled too.

For the test, the Filter helper gets an optional station argument that defaults to empty, so the existing cases stay as they are. I'm changing the "to" case to pass "Line 3". That case then checks both the heading, "tested to 2003-12-31, station Line 3", and the file name, "...to 2003-12-31 station Line 3 control chart.png". This pins down the ordering, the comma join, and the fact that the space inside a station name survives in the file name.